The custom category name editor is still called TPagesDlg4, and its members and handlers carry generic names like Edit1, BitBtn3 and BitBtn3Click. None of these names say what anything does. That makes the dialog hard to read, hard to maintain and hard to find from tests or by object name. Give the class, its widgets, its handlers and its object names descriptive names, and leave its behaviour unchanged.

Today the header declares TPagesDlg4 with Edit1Change and BitBtn3Click as its public handlers. It also holds four widget pointers, Label1, Edit1, BitBtn3 and BitBtn2, for the label, the name field, OK and Cancel. The constructor sets object names that match those opaque identifiers. The sibling dialogs for custom units and the custom categories list are being renamed the same way, to CustomUnitEditor and CustomCategoriesDialog, so this one should follow. I will call it CustomCategoryEditor, with nameEdited and acceptEdit as handlers and m_nameLabel, m_nameField, m_okButton and m_cancelButton as members, in line with the existing m_ members.

This is a pure rename. In the source file, the constructor, the connect calls and the handler bodies change with it. Every setObjectName string changes too, both the dialog's own name and "nameLabel", "nameField", "okButton" and "cancelButton". Anything that finds these widgets by object name probably needs updating, including tests and the callers that construct TPagesDlg4. Tests should check that OK stays disabled while the field is empty, that acceptEdit does nothing when OK is disabled, and that Rename mode prefills and selects the existing name.